The speech runtime setup decides whether a downloaded archive has exactly the expected contents and only plain files, based on how bsdtar's listing output is split into lines. That splitting is private to the setup code, so nothing checks its details directly. These are the handling of a trailing line ending, CRLF output, blank lines, a lone carriage return, empty output and non-UTF-8 bytes. It should be reachable from tests and its behaviour pinned down.

Today `lines_of` sits in the anonymous namespace of the speech setup source. It first rejects output that is not UTF-8 by returning the `pv::utf8_error` message. It then splits the text so that a final line ending adds no empty line and a CR directly before LF is dropped. `unpack_runtime` relies on it twice. Once is for the `tar -tf` names passed to `updater::archive_listing_is_exact`. The other is for the `tar -tvf` entries, whose first character must be '-'. A wrong split could either reject a good runtime or let an unexpected entry through. Yet the function can only be exercised through a full unpack with a real tar.

I am moving it out of the anonymous namespace rather than testing it through `unpack_runtime`, since that would need crafted archives and a helper process. I am also renaming it to `listing_lines` so the public name says what it is for. I close the namespace just before it and reopen it after, and I declare it in the header with its contract. Both call sites switch to the new name. The tests should cover LF and CRLF endings, a missing final newline, an interior empty line that is kept, a lone CR that stays inside the line, empty input giving no lines, and a bare 0xff byte failing.